The fixed-width file reader and the app-level helpers around it still use an inherited naming style that does not match the rest of the codebase. The reader class, its alignment enum and methods like Open, Last, Prior, FieldByName, RawText and RecNo use capitalized or prefixed names. Free functions such as NoticeSourceName and AskVersionCheck, and text helpers like Big5ToUtf8 and PadRight, do the same. Everything should follow the project's lower-camel style with plain, descriptive names, so callers read consistently. Behavior must stay exactly the same.

Today the notice-label code builds an index::TFileParsing with a single "LINE" field of width kNoticeFieldWidth. The field is declared with TParsingAlignment::paLeft, a blank fill character and false for the last argument. The code disables creation, makes the reader read-only and sets text-line mode. It then opens the file, jumps to Last and walks backwards with Prior, collecting trimmed, Big5-converted raw text for kNoticeLinesRead lines. The rest of this file uses lower-camel names like formatNoticeLabel and localTimeParts, so the capitalized calls stand out. The mismatch comes from the reader's API and a few common helpers still carrying that older style. Nothing is functionally wrong.

I'm renaming rather than wrapping. A thin adapter layer would leave two vocabularies alive and double what readers have to learn. The reader becomes RecordReader in index/parser/record_reader.h, and the alignment enum becomes FieldAlignment with Left and Right. FieldDefs turns into fieldDefinitions. The navigation calls become open, last, prior, next and close, and field access becomes fieldByName, rawText and asString. In the same pass I lower-case this file's own entry points: noticeSourceName, noticeLabelText, askVersionCheck and onMainWindowClose. ShowWizardOnShow becomes showWorkflowAtStart, because the old name described a UI event, not a settings query. Its body still compares the ShowWizard value under kOrbKey to "1". The common helpers become big5ToUtf8 and padRight. The setters that were already lower-camel, like setReadOnly and setTextLineMode, keep their names.

Every caller has to move in the same step, or the build breaks. The fuzz targets and the fixed-record tests also need updating. Some names change meaning, not just case. RecNo becomes recordNumber, Bof and Eof become atBeginning and atEnd, Fields(f) becomes field(f), and FieldDef().Size() becomes definition().size(). setActive and Active become setOpen and isOpen. Any declarations in headers for the renamed free functions, and code that calls them from the main window, need the matching rename. I'll grep for the old names, including comments, so nothing keeps the stale spelling. The comment in the fixed-record test still says "Next at the last record stays there"; I'll probably update it to the new name too.

Nothing about behavior should shift. The catch of std::exception still swallows a missing notice, and prior still stays on the first line. The existing tests are the real check. The fixed-record walk pins down the record count, field values and navigation at both ends. The fuzzers cross-check record counts and field sizes. If they pass unchanged apart from the names, the rename is faithful. A new test isn't needed unless the notice label lacks coverage. If so, a small one reading the last lines of a short file would be worth adding.